A store can have a model, chosen in the dataset window, that predicts labels for images. In the labelling window, though, none of its predictions can be reached from the keyboard. I want three keys. S gives the current image the labels the model suggests, without removing any label already there. Ctrl+I goes to the unmarked image the model is least sure of. Ctrl+Shift+Return saves first and then makes that same move. Checking the model's proposals where it is weakest is the fastest way to label a folder well.

Today `setupKeys` binds loading, jumping, Ctrl+U to the next unmarked image, and F1 for the key sheet, then attaches the side windows. The session is gaining `acceptSuggestions()`, which returns an `Acceptance` value, and `nextLeastSure()`, which falls back to behaving like `nextUnmarked()` when the model has predicted nothing. So the window only needs to bind keys to these and report the outcome.

I'll gather the new bindings in a separate `bindSuggestionKeys` and call it from `setupKeys`, to keep that function from growing. S shows a note through `keys->showNote` for `NoPrediction` and for `NoneSuggested`, with separate wording so the user knows whether the model has no prediction for the image or simply suggests nothing. `Given` and `NothingNew` stay silent, because the labels change visibly or were there already. The switch names every enumerator so the compiler can warn if a new one is added. Plain S must not take over O, F or I code entry. That depends on how `LabelKeys` resolves sequences and still needs a look. Ctrl+I goes to a new `goToLeastSureImage`, wrapped in `OneAction` as `goToNextUnmarkedImage` is. Ctrl+Shift+Return, with Enter as an alias, saves only when `hasUnsaved()`, and when it saves, moves only if `tell(save())` succeeds, so a refused save keeps the user on the image. The key sheet needs the three new rows. Tests should check that S never removes a label, that each outcome gives the right note, and that a failed save blocks the move.